The walks over whole files (PID, PCR and PMT searches, the stream checker, and the packet-chain reader) each pull the PID, flags, continuity counter, PCR presence and payload position out of raw packet bytes with their own hand-written masks. None of these copies is checked against the full packet parser the decode tree uses, so they could drift apart and disagree about a packet. I want one shared way to read a packet header in place. It must stay as cheap as the current code and must read every packet exactly as the parser does. A test should prove that.

Today the stream browser has its own PacketPID, PacketStartsUnit and PacketHasPCR helpers. The stream checker masks b[1] and b[3] directly in Packet and AnyPacket. The header window in the chain code packs four bytes into a big-endian word and takes it apart with PIDOf and CounterOf. These are at least three separate encodings of Table 2-2, and each one repeats the same shifts. HasPCR's test of adaptation_field_length being nonzero sits in only one of them. Nothing ties any of them to TMPEGTSBasePacketParser, which is the reference reading.

Running the full parser on every packet in these walks is not an option. The browser comment says the searches avoid a full parse per packet, and the checker's Packet is forced inline on the hot path. So I'll add a small view over a packet pointer that reads the fields where they lie. It is constexpr-constructible and keeps no state beyond the pointer. It covers Synced, TransportError, PayloadUnitStart, PID, ScramblingControl, AdaptationFieldControl, ContinuityCounter, HasPCR and a Payload span. The callers switch to it one for one. In the checker the fast path still compares the raw flags byte and b[3] against the expected next counter, and only the PID extraction goes through the view. In AnyPacket the individual fields come from the view. The browser's helpers become thin wrappers that still require the sync byte, because the view itself does not check it. The header window returns a pointer to the four bytes instead of a word, so its callers will probably need to build the view from that pointer. I still need to look at each call site that used PIDOf and CounterOf.

The edge cases sit in the adaptation field. HasPCR needs the adaptation bit, a length byte above zero, and the PCR flag in byte 5. With length 0, byte 5 is already payload and must not be read as flags. The test therefore compares against the parser's HasPCR together with adaptation_field_length > 0, not HasPCR alone. For the payload, the start is 4 without an adaptation field and 5 plus the length byte with one. If the start reaches 188, nothing is left, so the span is empty rather than pointing past the packet. A packet whose control bits announce no payload also gets an empty span, whatever the length byte says.

The header fields touch bytes 0 to 3 only. HasPCR touches bytes 4 and 5 only when the adaptation bit is set. Payload needs the full 188 bytes. This matters for the header window, which guarantees only four bytes, so its users must stick to the header fields.

The test feeds every 188-byte packet from the fixture files plus 20000 random packets from a fixed-seed generator, with byte 0 forced to the sync byte. Random bytes reach a sample of the header patterns and adaptation_field_length values from 0 to 255, including lengths that leave no payload. For each packet whose first byte is 0x47, the parser must succeed. The view must match the parser on PID, unit start, transport error, scrambling, adaptation control, counter and PCR presence. The payload length must equal the parser's PayloadLength when the parser reports a payload flag and a positive length, and be zero otherwise. When there is a payload, the data pointer must be the same address as the parser's Payload, which pins the exact start offset and not just the length.

While I'm in the test file, two long MakePacket initializers get rewrapped to the formatter's layout. That changes no bytes.